The wizard's Qt dialog layer can only offer the fixed standard buttons (Yes, No, Ok, Cancel, Save, Discard). Some prompts need answers like "Replace" or "Merge", and these cannot be asked today. The layer also has no way to ask the user for a line of text. Its file dialogs always open in the default directory rather than at a path the caller suggests.

The layer should be able to:
- ask a question with caller-named buttons, where pressing Enter or Escape picks the refusing answer rather than replacing anything by accident;
- ask for a short text that the user can cancel;
- open a file dialog on a given starting file.

Right now QtDialogs wraps a message box that takes a QMessageBox::StandardButton mask. It also has showMessage, a fileDialog that builds a QFileDialog from a FileDialogRequest (title, name, filter, default extension, kind), and popupMenu. Nothing lets a caller put its own words on buttons, and nothing prompts for text. The scripted test double already has to grow matching answers, "replace" and "merge", plus a text queue, so the real implementation must offer the same shape.

For custom buttons I add a choose call that takes a list of captions and returns the index pressed. I build a QMessageBox with NoButton and add each caption. All but the last get AcceptRole and the last gets RejectRole. By convention the last entry is the refusal. I make that refusal both the escape button and the default button, so a stray Enter doesn't trigger a destructive choice. I considered extending the StandardButton mapping, but labels like "Merge" have no standard counterpart. An index into the caller's own list keeps the real and scripted implementations easy to compare. If clickedButton isn't found in the list, for example when the box is closed some other way, I return the last index so the outcome is still the refusal. An empty list leaves no default to set, so I guard that case. I keep the box's caption visible the same way the existing message boxes do, through keepCaptionVisible.

For text I use QInputDialog::getText and map its ok flag to an optional, so a cancel comes back as nullopt rather than an empty string. That way an empty answer and a cancelled one stay distinct. For the file dialog, the request probably gains an initialPath field. When it is non-empty, I set the directory from the absolute path and preselect the file name. When it is empty, behaviour stays as before.

The interface header needs the new virtuals, and FileDialogRequest needs the field; both still need a look. Tests through the scripted dialogs should cover several things: a chosen custom button returns its index; an unknown word fails; askText logs a cancel when it receives nullopt; and a missing queued text is reported. For the real box, I want to check that Enter and Escape both return the last index.